The whole-run fuzz target only checks that a run ends with status 0, 1 or 2, and that status 2 goes with "fatal error" text. That still passes when an unexpected exception reaches the driver and ends as a bare "velor: fatal error". Such an outcome is a program fault, not a clean end, and the fuzzer should report it.

The target calls velor::driver::run with the arguments, keyboard, console and error stream. It then checks that the status is 0, 1 or 2, and that a status of 2 matches the presence of "fatal error" in the error text. I expect a run to end early in only two ways: a record error, which carries its location, or a stop. The exact line "velor: fatal error" followed by a newline, with nothing between the prefix and the newline, probably comes from the driver's catch-all for any other exception. Today the fuzzer accepts it as a normal status 2. I add a check that this exact string never appears. Matching the whole line, newline included, keeps located record errors that also contain "fatal error" from tripping it.

I should confirm in the driver that this bare message is really what the catch-all prints. Turning these into crashes may expose real faults. One candidate is a last record ending in a lone CR without its LF, which the input reader is now changed to trim. I also tidy the header comment's wording without changing its meaning.